The root view draws straight onto the window's GL surface today. Each frame it hands the surface a raw viewport box per view, and views have nothing shared to build their drawing with. There is no renderer whose lifetime follows the GL context, no draw state that is reset for each view, and nothing that stops half-built drawing from carrying over when a window is closed and opened again. We want frames to go through a renderer that is created with the context and destroyed with it. Each view should start from clean draw defaults, and an editor with no renderer should still open and show a cleared, empty window.

Right now openWindow, closeWindow, rebuildContext and drawFrame each call window->surface().makeCurrent() directly and pair it with surface().release(). drawFrame clears the surface to transparent black. It then walks the view tree, clips each view's box to its parent's, fills a GlViewBox with a rounded viewport origin, a size rounded to the nearest pixel, and the offsets and extents, and passes that to surface.setViewBox before view.draw(). Last it presents and releases. No renderer object exists, and views have no shared list to record into.

I want a renderer tied to the context's lifetime, so I need a small context object wrapping the surface that tracks whether it is current. If a renderer, or code called from it, tries to make the context current while a frame already holds it, it should not make it current a second time and then release it behind the caller's back. So makeCurrent returns early when the context is already current, and release does nothing unless it is current. I considered handing the renderer the GlSurface directly, since the code already works that way, but then the current/released bookkeeping would sit in two places. Attaching the surface to a SurfaceContext and passing &context to createRenderer keeps the pairing in one spot.

On open I attach the window's surface, make the context current, and create the drawer before the views get contextCreated, so views can use it there. On close the views get contextReleased while the context is still current. After that I reset drawer, so the renderer frees its GL objects on a live context, and then release. If makeCurrent fails because the window went away with its parent, I still reset drawer. Its textures went with the context, so it must not try to delete anything. That behaviour needs a look in the renderer itself. I also call list.flush(nullptr) so nothing recorded but not yet drawn survives into the next open. rebuildContext only switches to the context wrapper. Whether the drawer has to be rebuilt there is an open question I leave alone for now.

In drawFrame, with a renderer I run beginFrame and clear, call setView with the same rounding the GlViewBox used, and call endFrame before present. Before each view draws I reset the list to layer 0, kBlendAlpha and no clip, so one view's state cannot leak into the next. Without a renderer I fall back to clearing the surface and skip view drawing, because the views would have nothing to draw through. The walk still descends into the children either way.

Edge cases. createRenderer can return null, for example when kRendererName is unknown, and the empty-editor path covers that. A failed makeCurrent on open leaves drawer null, and drawFrame then either returns false on its own makeCurrent check or, if that succeeds, takes the empty-editor path. Other files have to change with this: the header needs the SurfaceContext member, drawer and list, and Renderer, DrawList and createRenderer have to exist. GlSurface::setViewBox may have no callers left once this is done.

A test should show that open, draw and close leaves nothing in the list, and that a reopen starts clean. It should check that each view sees layer 0, alpha blending and no clip even when the previous view changed them. It should check that a null renderer still presents a cleared frame and counts it, and that a nested makeCurrent inside a frame does not release the context early.